Surface nodes have no geometry we can inspect. Calling geometry() on a SOP, or reading its points, prims, vertices and attributes, gives no journal-friendly values. This leaves cooked output untestable. Journal entries should show these geometry objects readably, the way they already show nodes, parms and keyframes.

This header declares journalValue overloads for the scene objects the journal records: parms and parm tuples by pointer and by reference, plus keyframes. Geometry is coming in now. There is a new per-node cook cache on SceneNode. NodeHandle::geometry hands back a geometry handle. Grid, sphere and xform gain rows/cols/size and transform tuples, which evalTupleNumbers reads. Calls that return or take attributes, points, prims and vertices then need a way to be journaled. So I forward-declare KOM_Attrib, KOM_Point, KOM_Prim and KOM_Vertex and add overloads for each.

Attribs and prims get both pointer and reference forms, like parms and tuples. That is probably because the API returns them as nullable pointers (a missing attribute lookup) as well as by reference. Points and vertices only get a reference overload, on the guess that they are only ever passed or iterated by value. That guess is worth checking in the implementation. A test should pin down the null pointer case for attribs and prims. It should also show the text recorded when a point or vertex is journaled after its node recooks.